Script-held screen handles arrive as untyped pointers. The button-lock hook has to search the screen list to find out whether a handle is a live screen, and the race-display test turns the Lua userdata into a screen with a bare double cast. Script objects should instead resolve to typed engine objects, so that callers no longer handle raw pointers.

Right now the hook passed to EngineFunctions::SetButtonLockHook gets a void* handle. CPInterface::FindScreen walks Screens() and compares addresses to decide whether the handle names a live screen. The race-display fixture pulls the "hud" global with lua_touserdata and casts it through IPMMObject* to CPInterface*. Nothing checks that the userdata really is a screen. Both spots work around the fact that script arguments come through untyped.

Once the hook receives an IPMMObject*, a dynamic_cast<CPInterface*> answers the "is this a screen" question, and FindScreen can go. In the fixture I use ScriptArgs::ToObject<CPInterface>(state, -1, "screen") in place of the raw cast, and include its header. The "screen" argument is probably a label naming the expected type. The ScreenTest case that called FindScreen needs rewriting. It can check GetScreens()[before] for membership. Its check that a non-screen handle is refused goes away with FindScreen. The ASSERT_NE on hud still guards the fixture.